The simulated ESC has no working distributed clocks. The DC registers are plain writable memory: writing 0x0900 latches nothing, system time does not advance, offset, delay and drift compensation do nothing, and no SYNC0/SYNC1 pulses occur. Write masks are too loose, for example on the 15-bit speed counter start and the 4-bit filter depths. A master running a normal DC setup (propagation delay measurement, offset and drift compensation, cyclic SYNC) therefore cannot be tested against the simulator. I want DC-capable ESCs to model their local clocks, with inspectable state and per-slave drift, uptime and delays.

Today the register header names only three DC registers: the receive times at 0x0900, the system time at 0x0910 and the sync impulse length at 0x0982. Everything else in the 0x0900 block is handled by raw addresses in the write-mask table, each marked fully writable with 0xFF. That table also treats 0x0930–0x0931 and 0x0934–0x0935 as whole bytes, even though the speed counter start has 15 bits and each filter depth uses only bits 0–3. The ESC also copies the sync impulse length from SII into its register whether or not the model has the DC feature.

I am going to add a clock model in its own module. It needs to read and write every register in this block, and so do the mask table, the ESC and the segment. If the addresses stay scattered as hex literals, these places will drift apart. So the first step is to name the whole DC register map in the header, with the facts the model relies on stated next to each register. A write to 0x0900 latches receive times, and each port's time is 4 bytes wide. A write to the system time is a value to compare against. The system time difference uses sign and magnitude, with bit 31 set when the local copy is smaller than the received time; that is easy to get backwards. The speed counter diff is two's complement. The impulse length counts in 10 ns units, and 0 means acknowledge mode. A SYNC0 cycle time of 0 means single shot. The start time register reads back the next SYNC0 time while cyclic operation is active.

I also want the reset defaults and limits as constants rather than magic numbers in the model: speed counter start 0x1000 with a minimum of 0x0080, time filter depth 4, speed filter depth 12, and the 0x0F depth mask. The activation bits need names too (cyclic, SYNC0, SYNC1), as does the PDI bit of cyclic unit control. I am adding area bounds from 0x0900 up to 0x0A00, because on ESCs without the DC feature that range should behave as reserved.

Other places need to change with this. The mask table should use the named registers. It should keep the high byte of the speed counter start to 0x7F and the filter depths to the nibble mask. Cyclic unit control should expose only bit 0 and the latch-unit bits 4–5, as 0x31. Power-up has to start the clock model with the current time and a local uptime. The SII load should set the impulse length only when DC is present. End of frame should let the model settle anything latched during the frame. The segment has to decide whether a frame can latch receive times. It checks whether a physical write overlaps the 4 bytes at 0x0900. Any logical write counts too, since an FMMU may map that address. Slaves left unconfigured should get default drifts and distinct uptimes from their index, so clocks actually differ.

Tests should pin down the following. Writes to the speed counter start and the filter depths are masked. The defaults are present after power-up. A slave without DC leaves the impulse length at zero. A broadcast write to 0x0900 latches per-port times, while a write next to that address does not. The system time difference follows the sign convention above. The SYNC0 start time reads back the next pulse once cyclic operation and SYNC0 are activated.